A new fast path for comparing lines as raw bytes has to print the same readable section headers as the ordinary report. Today that header text can only be built from inside a report object. Without a shared source the fast path would duplicate the wording, and the two outputs could drift apart.

SideReport::Header builds the "--- name: N lines not in other" line, or the words variant with "not supplied by the lines of", for lines and words mode. It reads options_, file_ and count_ from the instance and gets the other name through OtherName(). The byte-level line comparison that is coming maps the files and reports on its own, so it probably has no SideReport to ask. It still has to write exactly the same header. Copying the string assembly would let the singular/plural choice and the wording drift.

I'll add a static HeaderOf(options, file, count) that holds the whole assembly, and Header becomes a one-line call to it. Because the static can't use OtherName(), it computes the other name directly with NameOf, picking file2 when file is 1 and file1 otherwise. I need to check that this matches what OtherName returns. I'll rename the local to number so it doesn't clash with the count parameter. I'll declare it in the header next to WithoutLookalikes. Tests should pin the exact text for count 1 against count 2 in both modes and for file 1 against file 2, and check that the byte-path output matches the existing report.